Style 0 buttons paint their face in one pass per row, but the outline is then drawn with a second pass of the surface's own line calls. The aim is to have the outline painted as part of the same single pass. The result must still match the plain renderer pixel for pixel, at every ratio from 1 to 8. The current position must also stay where the caption step expects it, including for picture alignments outside 0..3.

Right now RenderStyle0 builds a FlatRows plan and paints it with FlatRows::Paint. After that it calls DrawFlatOutline on the surface with the three outline colours and the first shade on the left. That extra call is a separate pass of Line and PSet calls over pixels the rows have already written. It is also the only thing that leaves the current position where the caption step reads it. I want the outline recorded into the same recorder, inside the plan's builder lambda, so that Paint writes the rows and then the outline runs. Paint then also sets the current position from the plan.

This relies on FlatRows learning the outline as recorded runs: horizontal, vertical or 45° lines, excluding the end point, plus single pixels, in drawing order. It also has to track where the last line leaves the current position. Any other slope marks the recording incomplete, so plan comes back empty and we fall back to reference::RenderStyle0. The same fallback still covers mismatched surfaces and ratios outside 1..8. The scaled outline, where the border width is not 1 or the cut is not 2, has to follow DrawFlatOutline's steps exactly.

The test should compare whole surfaces, current position included, not just images. It should also randomise PictureAlignment to values outside 0..3, where the caption starts from that position.